On many Linux accounts the platform names a desktop folder that does not exist, so the first export has nowhere to go. The desktop path should always be a real folder, falling back to the home folder. The shell tests should pin this down, and should pin down more exactly where the test settings store lives.

DesktopFolderPath takes QStandardPaths' writable desktop location and only rejects it when it is empty. An account without a desktop folder therefore gets a path to nothing, and the first export fails. The fix in the helper is to fall back to QDir::homePath() when the named location is not an existing directory, because that is where the user will look for the files. The empty case still throws as before. In this test file I am extending DesktopPathEndsInOneSeparator so it also asserts that the returned path is a directory, which guards the fallback.

While I am here, the settings check is loose. It only asks that the file name contain "qttest" or "config-", which could match a path outside the test's own folder. I would rather assert that the file name starts with QDir::tempPath() and ends in "Velmora/Kestrilo.conf". That relies on the test setup pointing the settings store under the temp folder, which I probably still need to confirm.